The LFO editor's wave display gives no sign that it can be dragged to carry its modulator onto a knob. Separately, when the LFO is disabled, the shape and sync-type buttons don't grey out straight away. Both should give immediate visual feedback.

In the LfoEditor constructor, the wave component already intercepts clicks and has the modulationsListener attached as a mouse listener, flagged for this modulator. So pressing on it is meant to start a modulator drag, but the cursor stays the default and nothing tells the user they can drag. Other modulator sources elsewhere, such as macro labels and the vector space strips, are being given the DraggingHandCursor, so for consistency I set the same cursor on wave.

The enablement callback calls setEnabled on shapeButton, syncTypeButton, frequency and scale. For shapeButton and syncTypeButton, changing enablement alone does not repaint them, so the greying shows up late. I add an explicit repaint on those two, matching what TransformEditor does for its typeButton, with a short comment saying why. I leave frequency and scale alone. A test should check that toggling enable repaints both buttons immediately and that the wave reports the dragging-hand cursor.